Loading a single very large DAT is slow, because its whole text is parsed on one thread while other cores sit idle. A folder of DATs already spreads its files across threads, but one big file, whether loaded by path, as the only file in a folder, or from memory, gets no such help. Large texts should be parsed in parallel so load time drops on multi-core machines. Entries, games, headers, verdicts and error notes must be exactly what a single-threaded read gives. Any text that cannot be split cleanly must still load correctly.

Today this file defines the global `dat_table` and owns two helpers. `add_table` splices a table read on its own onto the global one: it swaps when the global is empty, and otherwise shifts name offsets by the arena size, game indices by the games count and DAT indices by the DATs count. `run_all` hands the jobs of a folder load to up to four threads, never more than the hardware concurrency or the number of jobs, with the calling thread working too, and falls back to fewer threads if creating one throws `std::system_error`. Parallelism therefore exists only between files. `dat_load` on a single path and `dat_load_memory` parse on the calling thread, and so does a folder holding one file, because `helpers` comes out as one.

To parse one text in parallel, the reader has to cut the text into pieces, parse each piece into a table of its own, and then join those tables in order. That joining is exactly what `add_table` already does. It only needs to take an arbitrary target instead of the global. So I am moving it next to `DatTable` as `dat_table_append(to, from)`, where the reader can use it too. The thread loop likewise becomes a shared `dat_run_parallel` with a per-index callback, so the folder load and the piece reader share one pool. The definition of `dat_table` leaves this file and probably belongs with the table code, which I still need to check. I could have added a second, piece-level thread loop inside the reader, but that would duplicate the thread-failure handling.

I am deliberately not nesting parallelism. In a folder with several files, the files already occupy the threads, so pieces are allowed only when `jobs.size() == 1`. `run` gains a `pieces` flag that passes either the threshold or `SIZE_MAX` to `dat_read`. `dat_load` always allows pieces, and `dat_load_memory` passes the threshold directly. The threshold, `pieces_from`, starts at 4 MiB, since small texts would only pay for thread startup. A setter, `dat_set_pieces_from`, lets tests force every text through the piece path.

In the reader, `read_in_pieces` gives up and returns false in several cases: fewer than two threads are available, the text is below the threshold, the cut yields fewer than two pieces, or any piece fails to parse or is refused. In those cases it leaves `l`'s table untouched, and `read_text` then parses the whole text as before. Errors and notes therefore still come from a whole-text parse. The RomCenter check still runs before any cut. The header name and version come from the first piece, and the skipped and added counts are summed across pieces.

One subtlety is DAT indices during appending. Only the first piece carries a DAT header. Later pieces add games but no `DatSource`, so their games must point to the DAT already present rather than to a new one. Because the append shifts `g.dat` by the target's DAT count before adding the source's DATs, a table with no DATs makes its games count from "the next to come". The per-piece `Load` state and the starting `l.dat` need a look to confirm this lines up. The header comment on `dat_table_append` should state this rule. `from` is left empty or gutted, which is fine because every caller drops it.

For tests, the existing parameterised case becomes a helper. A second test runs every case with `dat_set_pieces_from(1)` and expects the same load counts, verdicts, verdict text and stderr notes. It then restores the threshold to 4 MiB so other tests are unaffected. This pins down that cutting, per-piece parsing, appending and the fallback on failure are all invisible to results, including on malformed DATs where the fallback must reproduce the original error.